The package-authentication code, the installer class and the package file/scanning types all live under `platform`, even though they sit with the packages code. Move them into a `packages` namespace. That separates what belongs to the package format from the platform-facing services they implement or use. Behaviour stays the same.

Today this header declares AuthenticatePackage and ChangedAfterSigning inside namespace platform. They take PackageContents and KeepReading from the packages code, and a PublisherJudge that really is a platform type. The installer, the authentication source and the fuzz harness all treat PackageContents, PayloadEntry, PackageFile and PayloadSink as platform names too. The result is that the package-format layer and the platform services it serves cannot be told apart by name.

I'll switch the namespace to packages. Anything that stays platform-side gets qualified explicitly: PublisherJudge, PublisherVerdict, the ERROR_ codes, PackageInstallerService, InstallRequest, InstallObserver, PackageIdentity and Processes. I'm qualifying rather than adding a using-directive so the boundary stays visible at each use.

Other things to update:
- The matching .cpp files and the installer header.
- The fuzz harness.
- Probably every other caller that writes platform::AuthenticatePackage or platform::PackageInstaller. These still need a search.

Nothing should change at runtime. The tests only need to build and pass unchanged, with the fuzzer still compiling against packages::.